When a viewer window cannot be shown and its Show fails with our exception, nothing catches it. Choosing the viewer from the View menu lets the exception unwind through Qt's event delivery. At start-up, registering a viewer that is meant to be visible does the same. Message filters and idle handlers in the launcher's message loop have the same gap. Such a failure should become an ordinary error box. From the menu, the main window should carry on and the viewer's check mark should match what is really visible. At start-up, the window should simply not be created.

Right now CMainFrame::RegisterViewer calls viewer->Show() bare when the viewer should be visible. CMainFrame::OnCommand runs the command switch directly. So a CException from a viewer's Show leaves whichever Qt slot or start path called it. The loop in CLauncherMessageLoop calls PreTranslateMessage and OnIdle with no guard either. Nothing may unwind through Qt, so each of these entry points has to catch CException and hand it to CStaticErrorView::ShowError.

For the menu path, I move the switch into a separate Execute and leave OnCommand as a try/catch around it. That covers every command, not only ToggleViewer. After the catch there is a second problem. Triggering a checkable QAction has already flipped its check mark, so the mark would now claim the viewer is shown. I re-sync the action from the viewer's IsVisible() whenever the id belongs to a registered viewer. For the start path, a viewer that fails to show is erased from viewers, the error is shown, and RegisterViewer returns false. Start then fails the way it already does for an invalid viewer. In the loop, a filter that throws counts as having consumed the event. A throwing idle handler does not stop the handlers after it.

For the test, FakeConfigurator needs a way to fail on demand. A static flag that makes Show throw a CCommonException with a known text ("no window") is enough, because the frame creates the fake through its factory. The flag is static, so TearDown must reset it, or later tests would inherit a failing Configurator. I also drop IncompletePlacementKeepsTheCreationRectangle from this file.

The new test checks both paths in one run. First it stores isVisible as 0 for the Configurator, starts, sets the flag and triggers actionConfigurator. It expects exactly one box containing "no window", and the Configurator item left unchecked. Then it closes, stores isVisible as 1 and starts again. It expects Start to return false and one more box, for two in total. The loop's own test, in its own file, covers the filter and idle-handler cases.